Importing a CHIRP CSV file is too strict in some places and too loose in others. Files that CHIRP or other tools write with fewer columns are rejected outright. Power labels such as "High" come in as low power. Empty memories at 0 MHz and frequencies the radio cannot receive or transmit on become channels. Names can carry control characters. "+" or "-" with no offset becomes a repeater shift. The whole file is read into memory at once. The import should accept what CHIRP accepts, skip lines the radio cannot hold, and read large files without loading them whole.

Today `Chirp_Csv_Parse` takes the whole file as a `QByteArray`. It strips a UTF-8 byte-order mark by hand, decodes everything, and splits the text into a list of records. It then checks that the header contains the first eight of the `Header_Names`. Any file whose header lacks one of those eight columns gets `Bad_Header`, even though CHIRP itself fills absent columns with defaults. The field parser in `Split` looks ahead with `i + 1` to recognise doubled quotes and CR LF pairs, and that look-ahead only works when the whole text is in hand.

I want to read the device piece by piece, so the parser has to become a reader that keeps its state between pieces. Each look-ahead turns into a flag checked on the next character. After_Cr swallows the LF of a CR LF. Pending_Quote covers a quote inside quotes that may turn out to be doubled. Skip_Quote covers a quote inside an unquoted field whose twin must be dropped. `Finish` settles a trailing pending quote and emits the last record unless the text ended on a line break. `Split` keeps its behaviour by feeding the whole string and finishing. For bytes, a `QStringDecoder` carries a UTF-8 sequence cut across two reads and drops the leading BOM, so the manual strip goes away. The header is checked as the first record arrives, and once it fails I stop reading. The `QByteArray` overload stays and wraps its data in a `QBuffer`.

For the header, I require only Location and Frequency, as CHIRP does. The minimum record length falls from more than two fields to more than one, so a Location,Frequency file works. Channel checks get stricter. `Chirp_Csv_Limits` gains a receive range and transmit bands. Rx_Low defaults to 1 Hz, so a Frequency of 0 (CHIRP's empty memory) is skipped rather than imported. A split transmit frequency outside every band is rejected instead of being silently clamped later. An empty band list means no band check, so callers that never set limits still work. "+" or "-" with a zero offset becomes simplex, which is how CHIRP treats it. Names go through `Strip_Name_Control_Chars`, probably the same cleaning used elsewhere for names. A quoted name containing a line break then comes in without the CR LF.

Power is the clearest bug. The old code removes 'W', truncates at a dot and calls `toInt`. "High" therefore reads as 0 and becomes low, "500mW" misreads, and an empty field also becomes low. I am adding a parser that recognises the labels by prefix: hi, turbo, max; mid, med; lo, min. Otherwise it reads watts with optional mW, kW or W, and picks the nearest of 5, 10 and 15 W. Empty or unreadable text gives -1, meaning "not stated". Whatever consumes `ch.Power` needs a look to confirm that -1 is handled as "keep the default".

Callers must fill the new limits through `Set_Frequency_Limits` from the `Channel_Config`, and can now hand over an open file instead of reading it into a byte array first. Both call sites need checking.

The tests should pin down several things. A header with seven names, or with only Frequency and Location, is accepted, while one without Frequency is rejected. A quoted name with a line break loses the control characters. Records that leave Power empty now give -1. I would add cases for the power labels and units, for 0 MHz and out-of-range frequencies, for split outside the bands, and for "+" with zero offset. I would also feed the device-based parse in tiny pieces, so that doubled quotes, CR LF and multibyte characters cut at piece boundaries still produce the same records.